When a command is refused because a window is waiting on a modal sheet, the sheet is only brought to the front. It may still sit off-screen and not hold the keyboard. When a sheet closes, or fails to show, the parent can be left without keyboard focus, or the sheet can stay modal. The modal window should be fully visible and active, and closing or failing should leave things clean.

Today BringModalForward restores the parent when it is minimised and raises the modal window. The header promises nothing about the sheet being on a screen or receiving keys. So the user may see a raised window they cannot type into, or one partly off-screen. ShowModalWithin only says it returns when the sheet has closed. It does not say who gets focus afterwards, or what happens if showing throws. I want the sheet moved whole onto a screen, raised and activated. On close, a sheet that held the keyboard should give it back to its parent. That should only happen if it actually had focus, so we do not steal focus from some other app. If showing fails, I close the sheet, clear its modal state, and let the error reach the caller rather than swallowing it.

The header comments need updating to match. The implementation also has to change. Tests should check four things. A sheet placed off-screen ends up fully visible and active. Closing a focused sheet refocuses the parent. Closing an unfocused one does not. A forced show failure propagates and leaves OpenSheet returning nullptr.